The fuzz target that exercises conversion of description values into the reader's form does not check the numbers a converted value holds. It confirms that the kind changed, that the description line number stayed, that bytes were kept, that the value round-trips through its description line, and that both file forms load the same model. None of that catches a converter that turns `float 4.2` into the string "4.19999981", `int 007` into "7", or `float 16777217` into an int. The converter now refuses such cases, and the fuzzer should prove that every conversion it accepts holds the line's numbers exactly as written.

Today, after `ConvertToReaderForms` succeeds, the loop checks each conversion record for three things: a changed kind, the same `line`, and a `ParseValueDescription` round-trip of `DescriptionLine(converted)`. It also tracks `bytesKept`. Finally it loads the text and binary forms. The loading check compares against what the runtime loaded, and the runtime reads through float or int storage, so a conversion that silently reformats or rounds a number still passes. What the task needs is a direct comparison between the converted value and the text the given value's line wrote. That text is in `ZValueEntry::written`.

I'll add a helper, `HoldsTheLinesNumbers`, that splits `given.written` into whitespace-separated words, the same way the line is read. When the target is a string, I turn `[`, `]` and `,` in its UTF-8 text into blanks and require the remaining words to equal the written words exactly. That rejects "007" becoming "7", "4.2" becoming "4.19999981", and "3.0" becoming "3". When the target is another number kind, I require its own description line to have exactly one word more than the written words, the extra word being the kind. Each written word must then parse completely with `strtod`, and the parsed value must equal the matching component: `ints` for int, int3 and colour, `floats` widened to double otherwise. That check catches `float 16777217` read as 16777216, and any trailing junk.

I'm keeping the comparison textual for strings rather than reusing the converter's own logic, so that the oracle stays independent of the code it checks. The check applies only when `c.from` is not `kString`. A string converted into a number has the opposite direction, and the round-trip and "bytes kept" checks already cover it. One detail to watch: `strtod` reads in double precision, so for floats the comparison amounts to "the float equals the double the text denotes". That is strict enough to reject 4.2 and 0.1. If `written` were ever empty the string case would demand an empty string, but fuzzed values come from parsing, so it is probably always filled.

The file also needs `<sstream>`, and the header comment should state the new guarantee. The unit test for the writer already lists the refused cases (`float 4.2`, `float 0.1`, `int 007`, `int +1`, `vec3 1 2 3.0`) and the accepted ones (`float 0.5`, `vec3 1 2 3` as "[1, 2, 3]"). The fuzzer generalises those: any accepted conversion whose numbers differ from the line's text should abort.